Many CLI error sites throw bare numeric codes, such as QV_Exception(88) when a port's drive belongs to a migrating unit. A reader cannot tell what 88 means without looking it up, and a wrong digit goes unnoticed. Each throw should say which CLI error it raises, and every code and exit status must stay the same.

In Port::removeDrive the code asks qv_get_drive_unit for the drive's unit. If that unit is set, it builds a unit handle with qv_make_unit_handle and checks qv_get_unit_type. When the type is 32 it prints "Failed." and throws QV_Exception(88). The unit number is read as unit.bytes[4], while the controller comes from unit.controller(). That mix of raw byte offsets and accessors is harder to read than it needs to be. I'll replace bytes[4] with unit.unit(), assuming that accessor reads the same byte; I still need to confirm that. I'll replace 88 with the named constant kCliFailedToExportDriveOfMigratingUnit from errors/CliErrors.h.

This is a sweep across the CLI, not just this file: the other sites get named constants from the same header. I'm naming the codes rather than leaving comments beside the numbers, because a constant is checked by the compiler and easy to search for. The literal 32 stays as it is. A test should check that removing a drive whose unit is migrating still throws code 88.